The statistics window has no way to limit an evaluation to one sport. It also offers no charts for training load, pace development, or weekly and monthly kilometres per sport. Add a sport choice there and those evaluations, so a person with several sports can study each one on its own. The other evaluation windows must keep working and keep their widget names.

Today makePeriodGroup always names the quick-period combo box "ComboBox4". That is fine while each window has a single such box. TForm5 now needs a separate sport box, and the diary tests look it up as ComboBox4. So the period box there has to become ComboBox5, and the shared helper has to take the object name from its caller. I'd rather pass the name explicitly than rename the box afterwards in each window. That keeps the naming visible at every call site. In this TForm6 file the behaviour stays the same: I pass QStringLiteral("ComboBox4") and keep using ComboBox4 for the PeriodChooser.

Every other caller of makePeriodGroup probably needs the same one-argument update, and I still need to check them. In TForm5 the tests must reference ComboBox5 for the period. The growsAndShrinks check should find both ComboBox4 and ComboBox5. A sports test should pin down that filtering by "Laufen" returns exactly that sport's entries, whether computed the slow way or the fast way.